Bus transfers through the adapter spend much longer waiting than the bus needs. Every write chunk is followed by a fixed millisecond pause that is sized only from the configured bus speed. It does not depend on how many bytes the chunk carried, and it ignores time already spent on the host round trip. Short writes, combined write-then-read transfers and SMBus block reads all pay this cost. Pauses should follow the bytes actually clocked at the configured speed, at finer than millisecond resolution. Retry pauses and error results must behave as before.

Today each entry point in this file takes `timing.delayMs`, which `TimingFor` computes as 1,320,000 divided by the speed, and passes that one number down. `SendChunks` calls `PaceMs(delayMs)` after every accepted chunk and `PaceMs(delayMs / 2)` after a refusal. `PollStatus` also pauses for half of it on refusals. The pause is the same for a two-byte chunk and a full 60-byte chunk. It starts counting only after the exchange returns, so time already spent in the round trip comes on top of it. Each pause is also a whole number of milliseconds.

I want the wait to reflect the real bus work. The pause after a chunk should be about the time it takes to clock out the bytes that chunk carried at `speedHz`, minus whatever has already passed since the chunk was handed to the adapter. That needs two things the code lacks. The first is the speed itself, so `BusTiming` gains `speedHz` and `TimingFor` fills it in. The second is a clock plus a way to pause for microseconds, so the platform layer gains `SleepUs` and `MonotonicUs`, and the pacing header gains `PaceUs` and `PaceClockUs`. The defaults on `Platform` round microseconds up to milliseconds and read the steady clock. The simulated host advances its virtual clock directly.

Rather than keep passing a bare number and compute a per-chunk delay inline, I build one `BusPacer` per transaction from `speedHz` and `delayMs`. I pass it by reference through `SendChunks`, `PollStatus`, `StartRead` and `CollectData`. Sharing it matters for the combined transfer: in `WriteThenRead`, the write without STOP, the wait for the repeated START and the read all run on the same bus back to back. The pacer can probably carry what is still owed on the bus from one phase into the next instead of starting fresh. So `Write`, `int_ReadI2cData`, `int_WriteReadI2cData` and `int_SmbReadBlock` each construct the pacer right after obtaining timing, and `Read` and `WriteThenRead` take it in place of `delayMs`. The transfer layer marks the moment before each chunk and read-command hand-off with `Handing()`, refusals with `Refused()`, and accepted chunks with `ChunkAccepted(bytes)`. Keeping `delayMs` in the constructor probably lets the refusal pause stay at its old length.

The byte count needs care. The first chunk also clocks out the address byte, so it is charged one extra byte. A PEC trailer is part of the stream's `Total()`, so it is paced like any other byte. In `int_WriteReadI2cData` a zero-length write goes straight to `Read` with the read address, and it still gets its own pacer. That path sends no chunk, so its pacing comes only from `StartRead` and `CollectData`. The removed include of the pacing header from the transfer file is fine because the pacer now owns those calls. The rest of `CollectData` still needs a check, to confirm it no longer uses a bare delay anywhere.

Return values must not change. Every early return on a non-`SUCCESS` result stays as it is. `I2C_RETRIES_EXHAUSTED`, `I2C_STATE_ERROR`, `I2C_NOT_ACKNOWLEDGED` and `READ_CMD_REJECTED` come from the same conditions. Only the time spent between exchanges moves.

Tests should run on the simulated host, whose virtual clock `SleepUs` advances without listing the pause in `Sleeps()`. They should check that a short write at a given speed waits roughly its byte time rather than a full `delayMs`. A multi-chunk write should accumulate time in proportion to its bytes, with the address byte counted once. A refused chunk should still wait the refusal pause. A combined write-then-read should not pause more than its bus time requires. Existing result-code tests for NACKs, refusals and rejected reads should pass unchanged.